The parameterised tests for the YUV4MPEG2 header (both the accepted headers and the refused ones) report their cases only by index, such as header_parsing/3. A failure says nothing about which header line broke. The same is true of other parameterised suites across the tests. Each case should be named after what it tests, here the header text itself, both in the test list and in failure output. That makes a failing case recognisable at a glance and lets you filter for a single case.

Right now the INSTANTIATE_TEST_SUITE_P calls for header_parsing and header_refused pass only testing::Values. That makes gtest number the cases. There is also no PrintTo for header_case or refused_case, so a failing parameter prints as raw bytes. The line field already holds exactly what identifies each case, such as "YUV4MPEG2 W2 H2 C444p16" or "YUV4MPEG2 W16384 H16384". The names should come from that field. I should not add a separate hand-written name to every case, because that would duplicate the header text and could drift from it.

gtest needs names that are only alphanumerics or underscores, and they must be unique. The header lines contain spaces, and one has doubled and trailing spaces ("YUV4MPEG2  W8192 H8192 "). So I want one shared helper, test::named_by in case_name.h, that turns a string key into a legal, unique gtest name. Every suite can then use it instead of each test file repeating its own cleanup. Both suites here get a lambda returning c.line. I also add a PrintTo for each struct that prints the line, so failure messages show the header. The keyframe, options, chroma, conversion, damaged-stream and spatial-mode suites get the same treatment. A check worth making is that all the generated names are accepted and distinct, including cases that differ only in spacing.